The counter day tests spend a lot of room on bookkeeping. Related figures are compared one assertion at a time, such as coins in and coins out, or the four play flags and counts that must survive opening the window. The won-MC test declares a whole local struct just to drive a seven-row table. Small declarations run across separate lines. I'd like these tests to read more compactly, so that each check shows the intent of the test rather than the plumbing. They must keep exactly the same coverage and the same per-game failure context.

Right now `AWonMcIsCountedFromTheGameThatWonItOnce` defines a local `Game` struct with fields for the MC length, the shown MC and PMC captions, the expected counts, and a `streakNext` flag that defaults to false. It then loops over a `played` array of those structs. Elsewhere in the file, groups of related values are checked with consecutive `EXPECT_EQ`s: `d.coinsIn`/`d.coinsOut` against `Stats`, and four `Play` members against the saved `play` copy after the D key opens the window. The fake view also declares `updates` and `reelsTurning` on separate lines.

None of this is wrong. The cost is noise. The struct exists only to name six columns, and the repeated assertions obscure that the point is "these figures are unchanged as a group." I want a denser form that keeps the same checks.

For the table, I'll make `played` a const array of `std::tuple<int, const char*, const char*, int, int, bool>` and destructure each row in the range-for with a structured binding: `length`, `mcShown`, `pmcShown`, `mc`, `pmc`, `streakNext`. The loop body then reads nearly as before, minus the `g.` prefixes. A tuple has no default member initializer, so every row must spell out `streakNext`. Six rows gain an explicit `false` and only the fifth keeps `true`. I have to get that right, because a misplaced `true` would change which game sets `Mc.StreakPending`. The column meanings move into a comment above the table, since the field names no longer document them. I considered keeping the struct and just dropping the default. That saves little, and the tuple plus binding is the more compact shape I'm after.

For grouped comparisons, I'll use `EXPECT_EQ(std::tie(...), std::tie(...))`. Tuple equality compares element by element, and each pair needs only to be comparable. So `d.coinsIn` against `Stats.CoinsIn` works even if their integer types differ, which is worth a quick check when I build. Googletest prints tuples on failure, so a mismatch still shows every value on both sides, though it no longer names which member differs. For four play fields after a key press, I think that's acceptable. The separate `d.slump.back()` checks stay as they are, because they compare against derived values, not a parallel group. `<tuple>` needs including explicitly rather than relying on a transitive include.

The other tests in this area get the same treatment. The sim history test compares its totals through one `std::tie`. The sim history test builds `SimOptions`, and the history file and window tests build `CounterDay` values, with designated initializers instead of member-by-member assignment. Designated initializers must follow declaration order, so I'll list the fields in that order. I'll also give trailing or skipped members such as `.slump = {}` explicitly where that is needed to keep missing-initializer warnings quiet. Statements that depend on values computed after construction stay as statements. Examples are `d.coinsOut = d.coinsIn + d.slump.back()` and the slump loop, because the slump isn't known when the day is initialised.

The test for all this is the suite itself. Every assertion must check the same values as before, and the won-MC loop must still stream `Play.TotalGames` so a failure points at the game. I'll run the suite to confirm it still passes. I'll also flip one expected value temporarily, to confirm that a tuple mismatch reports readably and that the per-game context still appears.